Several test files and a repair source file have lines that run past the project's column limit. Other lines are wrapped in ways the formatter would not produce, such as trailing comments aligned by hand and a lambda passed as the last argument and indented oddly. In the container walk test, the table of cases is declared as a one-line anonymous struct and some case entries overflow. The code should read as the project's formatter would leave it, so later edits produce clean, reviewable diffs without unrelated reflow noise.

The container walk test builds a table of cases with an anonymous struct declared on a single line. Its fields are the container, the bytes, the expected trace and the expected WalkEnd. A few entries are too long for the column limit. One is the QuickTime case where "a size below its header ends its level", whose Concat call runs past the edge. Another is the STOP case, where WalkEnd::Stopped spills onto the next line in a way the formatter would split differently. Nothing about the cases is wrong. They are only laid out by hand rather than by the tool, so running the formatter on any later edit would reflow them and muddy the review.

I am reformatting only. The struct gets one field per line. The long Concat in the size-below-header case breaks after the opening parenthesis. In the STOP case I move the trace string to its own line beside WalkEnd::Stopped. I keep every byte sequence, trace string and expected end exactly as it is. The cases pin down walk behaviour, so reordering or rewording anything would defeat the point. Hand-tuning a different wrap would just be undone by the next formatter run, so I take the formatter's output as it comes.

The same pass touches other files: the malformed-MOV tests, the AVI repair code and the test fixture helpers. The changes there are the same kind: long Concat calls rewrapped, hand-aligned trailing comments collapsed, and the WalkBoxes lambda in RepairAvi re-indented. No test needs to change in meaning. The check is that the suite still builds and behaves as before, and that the formatter reports no differences afterwards.